The catcher of engine log lines lives only inside the terrain test helpers, so tests elsewhere that need to check what was logged (for example, that a refused or unreadable data file is reported by name) cannot reuse it. I want one shared log-line catcher for all tests, with the terrain tests keeping the name and behaviour they already use.

Today the terrain helpers header declares `LogCapture` as an `Ogre::LogListener`. Its constructor attaches it to the default log and its destructor detaches it. It keeps every message, and it offers `Has` (true when one line contains every part), `All` and `Clear`. The definitions sit in the helpers source next to `MapXml`, which is why that file pulls in `OgreLogManager.h`. The editor configuration is now read through the shared text reader and `ParseDataXml`, so its failures surface only as log lines. Other suites will want to assert on those lines too, and that makes a test-local class the wrong home.

I am moving the class into a shared `support/LogLines.h` and leaving `LogCapture` as an alias of `LogLines`. Existing terrain tests then compile untouched. Renaming every use would be pure churn. I still need to confirm that `LogLines` keeps the same `Has`/`All`/`Clear` semantics and the attach-on-construct, detach-on-destroy lifetime. The header no longer needs `OgreLog.h`, and the source drops the old definitions and its `OgreLogManager.h` include. Tests should pin down that a capture sees lines logged while it lives, and that `Has` matches only when all parts appear in a single line.